The three transfer methods in the JNI layer (download from PLM, download to a location, upload to PLM) each carry an identical inline block that builds the progress context from the optional listener and maps a failed allocation to ERR_KDRCP_OUT_OF_MEMORY. The copies can drift apart, and a fix made in one is easy to miss in the others. I want the listener-to-context step to live in one place. Behaviour must stay exactly as it is: no context without a listener, an out-of-memory result when building one fails, and no change to what the native calls receive.

Today each of VXNDownloadFilesFromPLM, VXNDownloadFilesToLocation and VXNUploadFilesToPLM declares a null ProgressContext pointer. Then, when rc is still 0 and a listener was passed, it calls MakeProgressContext with env, cls, listener and listenerData. A null result sets rc to ERR_KDRCP_OUT_OF_MEMORY. After that the native If_VXN_* call gets ProgressBridge and the context only when the context is non-null. The logic is correct, but it is pasted three times, and the file already gathers repeated steps into small helpers in the anonymous namespace inside kdr::jni, such as TicketCount and StoreResults.

I'll add a helper beside those, in the same anonymous namespace. It takes env, cls, listener, listenerData and an out pointer to the context, and returns an int status. This matches the existing "if (rc == 0) rc = ..." chain used for Allocate and ConvertItems, so each call site becomes a single chained line. I considered having the helper return the context pointer and leaving the null check with the caller. That would still leave the out-of-memory mapping in three places, which is the duplication I'm trying to remove. Returning the rc fits how the rest of the function handles errors.

The edge cases have to stay the same as now. The helper must set the out pointer to null first, so a listener-less call and a failed allocation both leave context null. Call sites keep their own nullptr initialisation, so context stays null even when the helper is skipped because rc was already non-zero. A null listener returns 0 without calling MakeProgressContext. A null from MakeProgressContext returns ERR_KDRCP_OUT_OF_MEMORY. The "context ? ProgressBridge : nullptr" arguments stay as they are. I still need to check what cleanup each method does for context after the native call. It should already handle null, since that case exists today, but it's worth a quick look.

Nothing else in the file has to change. Other methods that might build a progress context differently would need a separate review before being switched over. I'll document on the helper that it yields no context without a listener and returns 0 or ERR_KDRCP_OUT_OF_MEMORY.

Tests should check, for each of the three methods, that a null listener runs the transfer without a progress callback, and that a real listener receives progress calls carrying its listenerData. If MakeProgressContext failure can be simulated, the method should return ERR_KDRCP_OUT_OF_MEMORY and skip the native call. An earlier failure in Allocate or ConvertItems must still short-circuit before any context is created.